DiagWindow exposes all of its controls and run state (register cache, spinner-ignore flag, pause flag) as public members. Other code and the tests can read and change them freely. Those internals should be private. The tests still need to reach the controls by their layout names and read the state that matters, so they keep working unchanged in behaviour.

Today every control, such as cbQuit, tbRegdata, cbRead and TabStrip1, sits in DiagWindow's public section together with Map, Cache, IgnoreSpinnerChange and PauseElapsed. In the emulated test, QuitEndsAHungTransfer clicks window->cbQuit directly. I am moving the controls and the state under private. Only the window's own collaborators, InputGate and WindowLogSink, become friends. The state is read through small const accessors: CachedValue, IgnoringSpinnerChange and PauseHasElapsed.

A friend grant per test fixture would be the quick fix, but it would tie the window to its tests. Instead, the tests reach the controls through a separate lookup, FindControls, which returns a WindowControls bundle. The harness keeps that bundle, and here I call FindControls(*window) inside the timer lambda to get cbQuit. Every other test that touches the controls needs the same change, and each controls lookup has to find the same widgets the old public members pointed at. The behaviour this test pins down stays as it is: the quit click ends the hung transfer, ReadRow(1) is empty, the window unloads, and exactly one USBDEVFS_DISCARDURB is issued.